A misbehaving quote server can hold a loader thread indefinitely. Our stall timeout only ends a transfer that stops completely. A server that keeps sending data, or trickles a byte now and then, is never cut off, and neither the headers nor the body has any size cap. Every transfer should end after a bounded number of bytes or a bounded time, and fail the way a cut transfer does. Failure log lines should also name the URL that was requested, so we can tell which security was lost. A session should track whether any request reached the service at all.

Today CurlConnection sets a connect timeout and a low-speed rule: one byte per second over the stall time. That catches a dead peer but nothing else. A server that sends steadily, or just fast enough to beat the low-speed check, keeps the transfer alive for as long as it likes. onHeader appends to headers_ without any bound. HttpFetcher::fill reads until Read returns zero or less and never counts what it has taken. When something does fail, fill and send log only the raw error text. Open keeps no record of the URL, so the log cannot say which quote page was lost.

The session now carries a byte limit and a time limit, and both the connection and the fetcher read them. The connection takes the byte limit as its header limit. onHeader returns 0 once headers_.size() plus the new chunk would exceed it, which curl treats as a write error. errorText then reports the header overflow in place of curl's generic message. I also set CURLOPT_TIMEOUT_MS from the session's time limit, so curl ends the transfer itself. I still enforce the limits in the fetcher, though, because the fetcher sees every HttpConnection and not just the curl one. Open records url_, the stop flag and both limits. send starts a fresh deadline_ each time a request goes out, so a retry after a 401 gets its own full window. fill checks that deadline before each read and adds each chunk to bodyBytes_, which send resets. The body fails only when bodyBytes_ goes strictly above the limit, so an answer of exactly the limit is still accepted.

The simpler option would be to set bodyEnded_ and bodyFailed_ and carry on, the way the old read-error path did. I don't want that here. A connection left with an unread answer still on it could be reused and receive more of it. So failBody marks the body ended and failed, keeps what was already read, and resets connection_ straight away. A read error now goes through failBody too, so it also drops the connection. A zero-length read still just ends the body with no failure, exactly as before.

Logging goes through one helper, logTransferFailure. It writes "Transfer from '<url>' failed: <reason>" with both the URL and the reason clipped to 1024 characters. If the owner's stop flag is set, it writes only the short reason, because a requested stop is not a transfer failure. The time-limit message prints whole seconds when the limit divides evenly by 1000 and milliseconds otherwise, so a test with a small limit still reads sensibly.

Open calls session.noteAnswer() once connectAndSend succeeds, meaning a status line came back. The monitor side wraps its source to count requests that never reached the service, so it can report a down service distinctly. That only works if a local failure is never counted as an answer, so noteAnswer must sit after the early return on kHttpLocalFailure. I still need to check that every path reaching a status goes through that point.

Tests should shrink the limits through setTransferLimits. I want a local server that streams without end and must fail with the "larger than N bytes" text. One that trickles must fail with the time-limit text. Oversized headers must produce the header message, and a body of exactly the limit must be accepted. The failure line must carry the requested URL, a stopped transfer must keep its short line, and the answered count must stay flat when the connection is refused.